The rule for what counts as a valid course directory name, and the way a name becomes a path under the data directory's courses folder, are each written more than once. The command line, the startup course check and the course loader should all use one definition, so they cannot drift apart and accept or reject different names.

Today the command-line parser has its own `is_plain_course_name` helper. The course loader has a separate `valid_course_dir` that does the same job on a C string: it rejects a null or empty name, a `/`, and "." or "..". The startup code also builds paths by hand in two places. One is `getparam_data_dir()` joined with "/courses/" and the name. The other is `dir + "/" + name` inside `course_directory_names`. The loader builds the same string again with `zv_asprintf`. I want the course module to own both the name rule and the path rule, as `s_course_is_plain_name` and `s_course_dir_path`. The parser, `check_race_course` and `course_directory_names` can then call those, and both local helpers go away. These are the callers I know of; a project-wide search should confirm there are no others.

The loader takes a `const char*`, so it has to check for null itself before turning the name into a std::string. Its error message stays the same. The parser needs to include the course header. A test should check that "", ".", "..", "a/b" are rejected and "alpine" is accepted, both on the command line and in `s_course_try_load`. It should also check that the path it produces matches the old one.